Failure and refusal reasons from saving sounds are fixed English strings. The loaders and the command-line tool are moving to coded messages that can be translated, but flacRefusal and saveSound still hand back plain text. They should report through the same message type, so a reason for a refused or failed save can be shown in the user's language.

Today flacRefusal returns a QString, which is empty when FLAC can hold the sound, and saveSound fills a QString* reason. Loading already reports through Message. LoadResult and WaveLoadReport::message carry codes such as MessageCode::NoChannels or CannotRead with arguments. The command-line tool gains a fail(const Message&) that prints message.text(). So the save side is the odd one out, and callers would have to mix two kinds of reason. I'll change the declarations to Message, both the four-argument saveSound and the inline overload that picks the type from soundFileTypeFor. The header comment's "empty string" becomes "empty message". That keeps the contract: an empty result means FLAC is acceptable. It assumes Message has an isEmpty, as the tests use on report.message.

The implementation then has to build coded messages for each refusal: wrong sample format, the 1 to 8 channel range, an empty sound, a path ending in "/", a folder, FIFO or device, and write failures. Those codes probably still need adding to the message table. Every caller that reads the reason as text needs a look, in the tool and the UI. The tests should compare en(reason) against the English wording the old strings had, and check that an acceptable sound still gives an empty message.